Two lifetime problems need fixing. First, when a session is closed without a completion callback, the close waits by polling the transport. If something asks for the session to be destroyed during that wait, the session can be freed while the close is still using it. The destroy should instead happen once the close returns. Second, if a channel begetter's listening channel closes by itself, the begetter still counts as running and keeps the channel. The begetter should stop, drop the channel, and hand the service its own port value back.

Today a vsessionClose with no callback waits for the session to finish closing by calling the root transport's poll. Any code that runs during that poll, such as a transport hook, can call vsessionDestroy on the same session. Destroy tears the session down right away, so the close loop then reads a freed session once poll returns. I want the session to count as busy for the whole synchronous wait. A destroy asked for in that window should only be recorded on the session's flags, and the close should carry it out after the wait ends. Making destroy refuse outright would be the wrong fix: the caller really does want the session gone. Having the close tolerate a freed session is not possible. The test builds a stuck transport whose close only records itself and whose poll calls vsessionDestroy on the session. The poll then checks that the request was recorded as deferred. The test expects the trace close, poll 45, deferred, and relies on ASan to confirm that the deferred destroy really frees the session after vsessionClose.

The channel begetter side is a separate gap. The existing test only covers an explicit vserviceStopBegetter. Its port check is weak: it only asks whether any attribute value exists. When the listening channel is closed from outside, the begetter should see this through the channel's close notification. It should then clear vserviceBegetterRUNNING, null out its channel pointer so nothing touches the closed channel, and remove the address it published. That way the service's PORT attribute reads its own value of "0" again.

The rewritten test closes the channel with vcommClose, not through the begetter. It checks the running flag, the null channel, and the exact port text. The peers and the service are still destroyed afterwards, so cleanup after a stop caused by the channel must still work. Whether vserviceStopBegetter on an already-stopped begetter stays harmless still needs a look.